The text tool bar has only the restyle toggles (Bold, Italic, Underline). There is no way to start Place Text on Path, Place Text, Edit Text or Change Font from the tool bar. Users want buttons for these next to the style toggles, since the text commands now work.

The ButtonTable in frmMain lists the main buttons by tool-bar row. Row 1, the text bar, holds only Flip entries for Bold, Italic and Underline. Those toggle a flag and pass a sub-command code (9, 10, 11) to the text dispatcher. Texthand now implements the real tool 3 commands through TextCommand and the TextCmdCode values: 1 is on path, 3 is place, 4 is edit, 7 is font. So the bar can offer them. I'll add four rows ahead of the toggles using TextTool with those codes. The caption "New" on the path button matches the header, which notes that the tool bar's "New" reads TextEditing.

I'm using plain TextTool entries rather than Flip, since these start a command and toggle nothing. A test should click each new button and check the dispatcher's panel prompt, for example "Place Text on Path". It should also confirm that the style toggles still send 9 to 11. I still need to check that TextTool is defined with that signature.